The path-search tests over-specify. Beyond the paths found, they demand that the search tree match a literal search step for step: every level, vertex name and branch, in order, dead ends included. They also demand that a search without a tree leaves it empty, and a hand-made two-vertex case repeats what the random comparison already covers. So any change to how the tree is recorded or ordered breaks the tests even when the paths are right. The tests should check only the paths' branches and vertices, with and without the tree, first-only and shortest.

Right now the `Buscar` helper turns each search into a `Caminhos` holding the branch and vertex sequences of every path. It also holds an `arvore` list of strings built from each tree node's `Nivel`, `Texto` and `Ramo`. The literal reference search mirrors this. Its `Passo(x, nivel, ramo)` calls `No` on entry to every vertex, and again for the target just before it records a path. That makes `resultado_.arvore` a full transcript of the walk, dead ends included. The random test then asserts that the tree from the with-tree search equals that transcript, and that the pruned search's tree is empty.

That assertion ties the test to one particular way of walking and labelling the tree. The order nodes are created in, the level numbering, the use of `Texto` as the vertex name, and whether a dead end gets a node are all internal choices. What callers rely on is the set of paths and their order, and that is already compared through `ramos` and `vertices`. The other test files are being trimmed the same way, so hand cases that pin creation order and search-tree steps are going away across the board. I'll bring this file in line: the tests should judge results and leave the search free to record its tree however it needs.

So the `arvore` field and the loop that fills it come out of the helper, and `No` comes out of the reference search. Once the reference search no longer records steps, `Passo` doesn't need its `nivel` and `ramo` parameters either, so it takes just the vertex. Its own bookkeeping doesn't change: `caminhoV_` and `caminhoR_` are pushed and popped as before. For undirected graphs it still refuses a branch already on the path when closing on the target, and it still skips vertices already on the path. I keep the `comArvore` argument to `Buscar`, and I keep comparing the with-tree search's `ramos` against the literal search. Building the tree must still not change which paths come out. That comparison matters because the header notes that the pruned search skips steps that cannot matter, while the with-tree search takes them.

The hand test `AnUndirectedCircuitNeverReturnsAlongTheBranchItLeftBy` goes too. It checks three things on two vertices: one branch gives no circuit from 1 back to 1; two parallel branches give the circuits {1,2} and {2,1}; and first-only gives just {1,2}. The random comparison already covers this ground. Its graphs are undirected some of the time and include parallel branches. It counts undirected circuits and requires more than 100 of them, and its comment says that is where the rule about the path's own branches bites. The first-only mode is probably covered by the same loop, since the header names it. I should confirm that before dropping the hand case rather than assume it.

The header comment needs rewording as well. It currently says the tree is searched "with every step", which stops being something the file checks. The new wording should name the two variants, with and without the tree, note that the tree-less one skips irrelevant steps, and mention the shortest path.

What has to stay pinned is every search's `ramos` equal to the literal search, and `podado.vertices` too, across directed and undirected graphs, self-loops, parallel branches and absent start vertices. An absent start still returns an empty result from the reference. The floors on `encontrados` above 2000 and `circuitos` above 100 also stay. They guard against the random graphs quietly becoming too sparse to exercise circuits.